When a script calls a method that an object in the model lacks, such as Settings.Frobnicate(), the error shows the engine's raw TypeError, with the C++ class name and a pointer address. Users should see which model object has no such member, with the script line. A test should cover this.

The run-case table feeds scripts to the script runner and checks the exit code, the reported error and the console output. Today a missing method surfaces as the engine's "Property 'X' of object ... is not a function". That names the C++ class, or an object tag, and not the name the object model uses. The other files now turn that message into a "has no member" sentence through a format string. They strip the namespace and the leading T, map TextObject to Editor, and tag script views with their class so the pattern can match.

I am adding one case: Editor.Writeln('x') followed by Settings.Frobnicate() on line 2. It should exit with 1 and report "s.js:2: Settings has no member Frobnicate", which pins down both the line and the object's model name. Settings is probably a view with write-only members, so this exercises the toStringTag path rather than a plain QObject. Editor.Writeln writes to the document, not the console, so the expected output is empty.